When a child form is asked to close but refuses, for example because an entry fails its validation, its MDI sub-window still closes afterwards. The form should keep its window open whenever it declines to close, so the user can fix the entry rather than lose the window.

Right now ChildForms::eventFilter watches each form's Close event. When the watched widget belongs to one of the tracked sub-windows, and that sub-window is not hidden, it queues a call to QWidget::close on the sub-window. The Close event only says a close was requested. The form's own close handling may still ignore it, for instance when a field fails its check. The queued close runs anyway, so the wrapper window goes away while the form meant to stay.

I keep the queued invocation, because by the time it runs the form's handler has decided. Instead of calling close directly, I queue a lambda that holds QPointers to the form and the window. It closes the window only if the window still exists and the form is either destroyed or hidden. If the form is still visible, the close was refused and nothing happens. A test should check both outcomes: a form that ignores its close keeps its sub-window, and one that accepts it takes the sub-window with it.